When a tire is mounted, removed or swapped on a vehicle, the movement page rebuilds that vehicle's whole card, because it only keeps a card when nothing but texts changed. This loses keyboard focus and may disturb an ongoing interaction. The card should stay and only the affected slots should update.

Today a wheel slot builds its chip once, in the constructor, and `setTexts` can only refresh the texts of the tire it already shows. `TruckDiagram::setTexts` skips empty positions entirely. So `MovementPage::refreshVehicles` keeps a card only when `differsOnlyInTexts` holds, and any change of tire forces a new card. I want each slot to accept an optional mounted tire. If it is the same tire as the chip's data, the slot updates the description and the chip texts. Otherwise it drops the old chip and builds the name, description, chip and drop rule again. Then the page can keep a card whenever the vehicle itself is equal.

The old chip may be the one handling the current event, for example a drop or a click that led to the move. So I hide it and unparent it at once, but delete it later rather than immediately. The constructor and the new path share the setup code, which needs `m_vehicle`, `m_position` and `actions()` instead of constructor arguments. Positioning moves out of `resizeEvent` so a new chip is placed at once. The accessible description must also clear when a slot empties.

Tests should cover mounting into an empty slot, emptying a slot, swapping tires, and a reading change that keeps the same chip. The card must survive all four, and the slot's accessible name, description and accept-drops must follow.